Each platform test file pulls in its own local scratch-folder helper by a bare include. We want these tests to use one shared temporary-folder helper from the common testing area, so they stop depending on a file-local header and all behave the same way.

Today the StartDetached tests include "ScratchFolder.h" and build a `ScratchFolder` to get a throwaway directory. One test creates a Chinese-named shop folder under it; the other checks that a missing program does not start. The DynamicLibrary, Utf8Path, FileLock and ReplaceFileDurably tests use the same helper. The need is consolidation. I want a single shared temp-folder type under "testing/" in a `testing` namespace, not a header that only these tests reach by a bare include path.

I am not keeping a forwarding alias named `ScratchFolder`. That would leave two names for one thing. Instead I am switching each test directly to `testing::TempFolder`. It has to keep the same `path()` interface and be usable as a const object, so the test bodies stay unchanged. Because the tests sit inside `namespace kx`, the qualified name `testing::TempFolder` probably resolves to `kx::testing`. I still need to check that it does not collide with gtest's `::testing`. The build files also need a look, so the new header is on the include path and the old helper can be dropped. The existing tests themselves pin down the behaviour, including the non-ASCII folder names.